The error header that defines CorxError and its subclasses (ValueError, DivByZeroDefect, OverflowDefect, UnderflowDefect and the rest) fails to compile with clang 14 over libstdc++ 12. That standard library's source-location header depends on a compiler builtin that clang 14 does not have, so any translation unit including the error header breaks on that toolchain. We want the runtime and its tests to build there as well. Raise sites must still record file, function and line as they do today, and nothing should change on toolchains that already work.

Right now the header includes the source-location header unconditionally and takes a std::source_location in several places. The CorxError constructor and addSite take one. The protected constructors of ValueError, Defect and ArithmeticDefect take one. The public constructors of ValueError, DivByZeroDefect, OverflowDefect and UnderflowDefect default it to std::source_location::current(). With clang 14 over libstdc++ 12, that header relies on a builtin clang 14 lacks, so the build stops before any of our code matters. Everything downstream only reads file_name(), function_name() and line(). The implementation's addSite copies those three into a RaiseSite, and the report test calls addSite with a freshly captured location.

The narrowest fix is a project-owned alias, SourceLocation, in corx_internal. Where the library advertises the feature through __cpp_lib_source_location, it is simply std::source_location. Otherwise it is a small class with the same three accessors. Its static current() takes file, function and line as default arguments initialised from __builtin_FILE(), __builtin_FUNCTION() and __builtin_LINE(). Both GCC and clang have these builtins. As default arguments they are evaluated at the caller, just as std::source_location::current() is. To test the macro I include <version> first, and I only include <source_location> when the feature is present. The line field is std::uint_least32_t to match the standard's line() type, so <cstdint> comes in too.

I considered two alternatives. One is to write the fallback unconditionally and drop std::source_location altogether. That would lose column information and whatever the library does better, for no gain on toolchains that work. The other is to guard only the include and sprinkle #ifdefs at every signature. That scatters the workaround across the header and the .cpp file. A single alias keeps every signature textually identical under both branches. Adding a column accessor is unnecessary because nothing reads one.

The edge that matters is call-site capture. The default argument SourceLocation::current() sits on the subclass constructors. Nested default arguments to current() are evaluated where the constructor call happens, so the recorded site stays the user's raise point rather than this header. That behaviour should match for the builtin-based version. I give the private members empty-string defaults so a default-constructed object never holds null pointers. The .cpp signatures for the CorxError constructor and addSite must switch to SourceLocation. The test that calls std::source_location::current() directly must use corx_internal::SourceLocation::current() instead. Other places that name std::source_location probably need the same treatment, and I should grep for them.

Tests should pin down three things. A ValueError raised in a test function records that test file and a plausible line, not this header's. addSite appends a second trace entry, and the existing report test already expects two trace lines before the error line. The whole suite should also build under clang 14 with libstdc++ 12 so the fallback branch actually gets compiled.